The 1D reader gives each result only as documented text, where function characters (FNC1, FNC4) and control characters appear as markers like "~d202". Callers that want the real bytes and the places of function characters have to parse that text back. That is lossy and fragile. A literal tilde and a marker look alike unless unescaped. The reader should also hand out the decoded content as data: bytes plus function-character positions. It should also give a direct mapping from symbology flag to barcode format, so callers stop round-tripping through names.

Right now TVekBarcodeData carries a symbology flag, a candidate bit, coordinates and a single string value. That string is the parser's code text, which escapes a tilde as "~~" and writes specials as "~d" with at least three digits. The reader glue turns a record into a format by calling formatFromName(symbologyName(flag)). It then feeds getValue() into classicLinearBarcode, so every consumer has to undo the escaping itself. The flag↔format pairing also lives twice: once in symbologyName's switch and once in a private table in linearFlags.

I'll give the parser a TVekLinearContent kept alongside its code text, and store it on TVekBarcodeData through setContent/getContent. getValue stays as the text form for the log lines. For the mapping I'll make one table of TVekSymbologyFlag rows, exposed through symbologyFlags() and formatOfSymbology(). symbologyName then becomes the format's name. That relies on formatName producing the same strings the old switch returned ("CODE128", "INTERLEAVED25" and so on), which the tests should pin down. Any value that is not exactly one flag, such as 0 or 3, maps to nothing and gives an empty name.

The header now needs optional, span, utility and the format and content headers. The parser helpers need to keep text and content in step: addFunction, addControlCharacter, prependText and clearCode. Prepended digits shift the function positions. Tests should check that the escaped tilde in the text is a single byte in the content, that a control character is a raw byte, and that function characters are recorded at the right indices after a prepend. They should also check that clearing empties both, that the flag table has all nine rows, and that each row round-trips through formatOfSymbology and symbologyName.